The scan log window shows English text regardless of the language the program runs in. Its title, its caption and its table's accessible name do not go through translation. The column widths and the window's starting width are also sized for English words. Once the headers are translated, a longer caption such as the HTTP status or count header could get cut off. The window should be translatable like the rest of the interface. Its columns and starting size should fit both the sample values and the headers in whatever language is shown, so a German user sees every caption in full.

ScanLogWindow builds its title, the label above the table and the table's accessible name from plain QStringLiteral values, so no translation ever reaches them. Those three become tr() calls. The object names stay literal because they are identifiers, not text a user reads. This is the same treatment the other pages get, such as SourcesPage with its tr-based status words and OptionsDialog with its QT_TRANSLATE_NOOP tables.

Sizing is the subtler part. The fit lambda gives each column the pixel width of a sample string plus two average character widths. That covers the data but not the header. For the HTTP status column the sample was literally the English caption "HTTP status", standing in for the header width. That only works while the header is English. I can drop the literal and stop guessing. The lambda takes the log, asks log->headerData(column, Qt::Horizontal) for the caption actually shown, and uses the wider of sample and caption. HttpStatus then needs no sample at all and passes an empty QString, leaving the header to decide its width. Every other column also gains room when its translated caption is longer than its sample value, which matters for short data like Time or Bytes. This needs std::max, so I should check that <algorithm> is reachable here, or include it.

The starting window width has the same flaw. It measures "Count 0000000000", which assumes the English word. Instead I take the Count column's header from the model and append " 0000000000", so the last stretched column keeps room for the translated word and a large number. The loop summing the other column widths and the resize call stay as they are.

Edge cases: headerData must return the already translated caption at construction time. The model probably translates its headers itself, but that is worth a look in ScanLog. An empty header just falls back to the sample. For tests, the translation check that walks a window's shown texts should cover ScanLogWindow under German. That check now tolerates windows without a menu bar, so this window should pass it with no untranslated title, caption or accessible name. A second test should pin that each column's width is at least its header's horizontal advance.